The ledger sources no longer match the project's formatting rules. Some lines are too long for the column limit, and one include sits apart from the sorted block. Bring this file in line with the formatter so that a format check passes. Nothing should change in behaviour.

Running the formatter over this file changes two things. First, the include of trading/ledger/Close.h sits in its own group, between the file's own header and the rest. The formatter sorts includes within each group, so that separate group keeps it out of alphabetical order. Merging it into the main block puts it between foundation/vornText.h and trading/runner/BetfairRunner.h, where it belongs. Second, the skip condition in PastFlatBets runs past the width the formatter now allows. So I rewrap it, keeping `!account.mayCancel(betId) || runner.movedBet(betId)` together on the second line.

This is a whitespace and ordering change only. The short-circuit order stays the same, so `seen.insert` still runs before the `openCents` and `mayCancel` checks. The same rewrapping applies to the close-flat check, measureHedgePass and the closing-duty tests. I'll let the formatter make the changes rather than edit by hand. There is nothing new to test; the build and the existing suites should pass unchanged, and a format check should come back clean.